When an update brings a new folder, the switch creates that folder and each folder beneath it one at a time, then moves every staged file into place one by one. A package with a large new subtree therefore costs a separate step for each of its folders and files, and an interrupted switch can leave a new folder that is visible but only partly filled. What I want is for a new folder from the package to appear in the install folder complete, in one move. This must still respect Windows path-length limits, undo cleanly, and stay readable by resume and rollback.

Today the planner handles new folders in NeedFolder. For every missing part of a path it records a folder step, which the executor carries out with FsMakeFolder. Each file is staged under Update\Incoming in a numbered group folder, and its own step moves it onto its target. The work grows with the size of the new tree. Nearly all of it is wasted, because nothing lives under a brand-new folder and the whole folder could be prepared in staging ahead of time.

My approach is to treat a new folder whose parent already exists as the root of a tree. I stage it as Update\Incoming\tN, with one counter per run. Its new subfolders go inside it, and its files are written straight to their final relative names inside the staged folder. The tree gets a new step kind, kTree, which moves the staged root onto the target in one go. The subfolders and files beneath it get ordinary steps marked inTree. That marking lets resume and undo still reason about each item, while a fresh switch skips those steps because the tree's move has already placed them. The other option, leaving folder steps alone and only grouping the file moves, would not solve the half-made folder problem. So the folder itself has to be the unit that gets moved.

Path length is the main edge case. A staged path is nested deeper than its target and does not start with a prefix. For that reason I check the full staged path before using it: at most MAX_PATH - 1 characters for a file, and MAX_PATH - 13 for a folder, since CreateDirectory keeps room for a short name. If a subfolder's staged path does not fit, that subfolder becomes the root of its own tree, with its own kTree step. If a file's staged path does not fit, the file goes back to the usual group staging and its own move.

To support this, the planner keeps a list of tree folders and their staged paths, searched from the newest entry because files come folder by folder. It also caches lastFolderStaged_ alongside lastFolderIsNew_. Only package folders take part. NeedFolder is also called for the backup folder with replaceFile false, and that folder stays an ordinary folder step. Files become in-tree only when their parent is new and they are real package items (item >= 0). The staged tree folders are added to plan_->ownFolders, which are probably created before staging and cleaned up with the rest. ParentOf has to move above the planner class, since the planner now uses it.

Several other parts must change at the same time. The journal needs a new header and a per-step mark, so that an older setup refuses a journal with trees instead of replaying its steps one by one. Journals without trees should keep the old form. StepConfined must allow tree and in-tree staged paths, and it must not let an in-tree file pass as the database part. In the executor, a resumed kTree step counts as done if its staged folder is gone and the target is a folder. Undo returns each in-tree file to its staged folder, recreating that folder first, so anything the user put into the new folders in the meantime stays put.

Tests should cover the following. The journal round-trips tree and in-tree marks in the new form and rejects unknown marks. A package with a new nested folder plans one kTree step with in-tree children. A path that is too long falls back to a separate tree, or to group staging for a file. Undo after a partial switch puts tree files back where a resume can find them.